When a book search uses a pattern with a leading star, such as "*ova", the result view highlights everything from the start of the verse up to the match, not just the word that matched. In whole-word mode some verses that the search lists show no highlight at all, because an earlier non-word match swallows the text where the real word sits. The vowel-ignoring Hebrew view can also disagree with what the search found. Highlighting should mark exactly the matched words, the same way for Latin and Hebrew text, so every verse that is found shows at least one mark.

Today there are two separate highlighters. HebrewMatchSpans, when vowels count, slides along the verse and calls MatchWildcard on the rest of the text at each position. appendLatinHighlighted does the same thing inline. When a match is found, both jump forward by the match length whether or not it passed the whole-word test. A leading star is matched from the current position, and the first position tried is the verse start, so "*ova" returns one span that begins at byte 0. In whole-word mode, with "*o*o" on "bylo slova, slovo mnoho", the candidate "bylo slo" fails the test and the skip moves the scan to byte 8, inside "slova"; the next candidate from there runs past the start of "slovo", fails too, and its skip moves the scan beyond, so that whole word never gets marked. VerseMatches still reports the verse, so the reader sees a hit with nothing highlighted.

The vowel-ignoring branch has a different problem. It folds only a window of 5 * pattern.size() - 1 bytes at each letter. It runs the whole-word test on the folded verse at a letter index it keeps in step by hand, and in whole-word mode, when nothing matches at a letter, it skips to the next blank or hyphen. Matching against a window is not what the search does, and the skip rules are fragile, so what it marks can differ from what was found.

My plan is a single MatchSpans that works on the text as stored and is shared by both callers. I split the pattern into its leading stars and the rest. I match only the rest at each position, and when there were stars I pull the span's start back to the first byte of the current word. I track that word start as the scan moves, using isWordDelimiter on the previous byte. It has to become public next to isWholeWord for this. The word start must never fall inside an earlier span, so after each span it is set to that span's end. A failed whole-word test now just moves on one byte instead of skipping the match. That is what lets "slovo" and "mnoho" be found after "bylo slo" is rejected. I considered keeping the per-caller loops and only patching the star handling, but the two copies would keep drifting apart.

Stars alone need their own rule that agrees with the search. A lone star matches any one byte, so without whole words the span is the whole verse, and with whole words it is each one-byte word. "*" with whole words on the sample gives nothing, and "**" without gives {0, 22}. Spans stay capped at kMaxSpansPerVerse, which the header gives as 127. The old test that counted 127 spans for "*" on 200 'a's now has to use "a", because "*" marks the whole verse once.

For ignoreVowels, HebrewMatchSpans folds the whole verse once, runs MatchSpans on that, and maps each span's first and last byte back through a table holding the verse position of every non-vowel byte. The span then runs from the first matched letter to the last, covering the vowels between them, as before. The whole-word test now runs on the folded verse in the same way the search does. appendLatinHighlighted just walks the spans. Since no span ends past the text, the final append no longer needs its clamp.

Tests should pin the sample verse cases: "slov", "slov?" whole, "*ova" both ways giving {5, 9}, "*lo" with three spans or only "bylo" when whole, "*o*o" whole giving {12, 16} and {18, 22}, "**", a lone "*" whole, and "x*" giving nothing. Each case should also assert that VerseMatches is true exactly when spans are non-empty. On the Hebrew side, a starred folded pattern must mark from the word's first letter and not the verse start, both with and without whole words.